Removing set-aside files is slow for installations with many files in one folder. Both the uninstaller and the installer's cleanup reread a folder once for every listed file in it. Each folder should be read only once, with the same set-aside files still found and removed.

In TUninstallation::RemoveListed, the loop over FItems calls SetAsideFilesOf(*FTree, item.Path) for every file item. That reads the item's folder each time, so a folder holding many listed files is listed over and over. The cost grows with files times folder size, probably close to quadratic for large flat folders. The shared header is changing so that SetAsideFilesOf takes the whole listed vector and reads each folder once. Here I hoist one call over FItems ahead of the loop and keep recording KeptLink results in FKeptLinks as before. The installer side makes the matching switch to Run.Earlier.

One change in order: all set-aside files now go before any listed file, where before they were interleaved item by item. That seems harmless, since they are distinct names. I still need to confirm that the new SetAsideFilesOf skips folder items, because the loop no longer filters them out before calling it. The header says an unreadable folder simply yields nothing, as before. A test should cover several listed files in one folder with set-aside names beside some of them. It should check that every set-aside file is removed, that kept links are reported, and that folder items contribute no entries.